When a stop snaps onto a small street island that has no city node within the 80 m walkway reach, the island is left as it is. The stop stays cut off from the city's streets, so routing from or to it fails even though the streets are close. An island with a stop should never leave that stop less reachable than it would be without the island. Islands out of 80 m reach whose stops have nowhere better to snap should be joined out to the kernel's 160 m snapping limit. The latitude test for this should pin that behaviour down.

The latitude test builds a city of 64 nodes with islands around it at many longitudes and latitudes, and every node holds a stop. For each island node it expects one walkway to the nearest city node within kWalkwayMetres, the smaller index winning a tie. It counts every node with no city node that near as beyond. That matches the old rule, where an island node past 80 m simply got nothing. Under the new rule, a whole island with no node within 80 m is joined within 160 m when its stops cannot be snapped again onto a network that a stop already snaps onto. The test's expectations have to change with it.

The rule is decided per island, not per node, so the test has to group nodes by component. component_roots(g) gives each node's root. I will turn the per-node search into a small lambda, nearest(u, reach). It returns the best city node and its metres, or 64 when nothing is in reach. A first pass marks a root as near when any of its nodes finds a city node within 80 m. A second pass searches each node at 80 m if its island is near, and at 160 m otherwise. Hits from near islands go into expected and hits from far islands into a separate far list. Far is then appended after expected, probably because pruning writes the walkways of islands joined within 80 m before those joined at the snapping limit. I still need to check that ordering against how prune_street_islands emits them. Nodes still without a city node at their island's reach count as beyond.

An edge case is a far island that still has some nodes past 160 m. Those nodes stay beyond while the others get walkways, and the lambda handles that by itself. I am relying on the test's premise that these islands' stops cannot be snapped again onto the city. With stops everywhere, a re-snap probably lands on another island. I should confirm this against city_with_islands, because otherwise the island would be left out and not joined. The generated graph has no barrier ways, so the new barrier check should never bar a walkway here. Both expected and far are therefore complete lists.

More nodes now reach the city, so fewer count as beyond. The lower bound on beyond drops from 300 to 100 so that the test still proves the limit is exercised. The walkways bound stays above 300. The header comment also needs to say that both 80 m and 160 m span more longitude toward a pole. The grid's cells must widen for the larger reach too, and the test pins down that the pruning finds the nearest node at 160 m at every latitude.